On X11, a top panel stays counted even when a full-screen window covers it. The reader reports the panel's height, and the line sits below a panel that cannot be seen. It should also know that nothing can slide in from the top in that case. When the window leaves full screen, the panel should count again. Staleness is detected today by reading the window list on every read, which costs work on each read. Where the desktop can push property changes, those should be used instead.

Today `MenuBarWindow::refreshIDs()` reads the EWMH client list with `x11::clientList()` and keeps the docks in `ids`, along with `clients_`. `read()` then reports how far a top dock reaches. It never asks whether a full-screen window hides that dock. So a panel under a full-screen video still reports its height, and the controller cannot tell "no panel can show" apart from "panel height unknown". Staleness is probably found by comparing the client list again on each read, which means a round trip to the server every time.

My plan is for `refreshIDs()` to take a whole EWMH snapshot through `x11::ewmh()`. From it I keep the clients and compute which docks are covered. A dock is covered when a window is fullscreen and not hidden, is on the current desktop or on every desktop, is viewable, sits higher in `_NET_CLIENT_LIST_STACKING`, and overlaps the dock in x. A fullscreen window fills its whole screen, so overlap in x is enough. Without a stacking list, no dock counts as covered. That is the conservative choice. The covered docks stay in `ids`, and `read()` skips them. When only covered docks are at the top, or none at all, `read()` returns 0 and sets a new `absent()` flag, so the controller knows nothing can slide in.

For staleness I use an optional `DesktopEvents` pointer. `refreshIDs()` records its generation before reading, so a change that lands during the read marks the cache stale. It also asks the events object to watch the clients, so state changes on each window arrive as events. With a null pointer the old behaviour stays: the list is read again on every read. `fullScreenDisplays` takes the same optional events argument. The test should map a fullscreen window over a top dock. Then it checks that the generation goes up, that the read gives 0 with `absent()` true, and that `ids` still lists the dock. After a client message takes the window out of full screen, the read should give 30 again.